Renaming an embedded object to a name that one of its host's fields already uses should be refused. That covers the host's own fields, fields it inherits, and another embed. Today this case is not covered, and the host can be left with two fields of one name or a clobbered field. After a refused rename, the embed, its field and the colliding field must all be exactly as before.

Renaming an embed already renames its field on the host. The neighbouring test shows that after the rename, findField("Button1") returns nullptr. What I am not sure of is whether the rename path first checks that the new name is free on the host. If it only looks at the host's own fields, or does not look at all, three cases probably go wrong. A name inherited from Base slips through. An own data field like "Own" gets shadowed or replaced. A sibling embed "Button2" ends up sharing a name, which likely also confuses the "Form1.Button2" entry in ObjectStore.

I want the check to run before anything is mutated: the alias, the store entry and the host's field. It should search the host's full field lookup, including its base, and throw CollisionOnParent. I prefer this to renaming and then rolling back on conflict. A partial rollback across the alias, the store and the field table is easy to get wrong. Whether CollisionOnParent already exists and fits this use still needs a look. The test should try each of the three taken names in turn. After each refusal it should pin that the alias stays "Form1.Button1" and that the host's field for the embed is still "Button1". At the end it should check that "Own" and "Inherited" are still data fields, and that Button2 is still findable in the store and still mapped to its own field.